The elkctl commands each build their own failure message, with several hand-written copies of the same "elkctl: what: code text" line and differing code formats. All commands, starting with info's start-up failure, should report errors one consistent way, so output stays uniform and easier to maintain.

When basInitLibraryExt fails, info formats the message inline into a 64-character buffer as "elkctl: start-up failed: 0x%08lX " and appends statusText(rc) and a newline. It then hands that to printError and returns 1. The codepage command carries the same block. Elsewhere there are near-identical helpers: hex32 with failed, and fail. There are also two codeText variants that print small codes in decimal. Each has a slightly different shape, so a change to the format has to be made in many places. The fixed buffer and the manual terminator only add risk.

I'll call one shared reportFailure(what, status) from info with "start-up failed". It probably produces the same "elkctl: what: 0x%08lX text" line and returns 1, as failed and fail did, so the exit code stays the same. The local copies can then go. I still need to check how the mail and alert code rendered their decimal codes once codeText is gone. A test should pin down the exact stderr text and the return value of 1 for a failing start-up.